The render currently keeps back the frame it holds when a pause arrives. To do this, both SetPaused and Pause take the render lock on the GUI thread, so a pause can wait for a decode and present already under way. The player also has to tell the render about every seek so that a kept-back frame is thrown away. This is more machinery than the behaviour is worth. I want that behaviour dropped. A pause should only reset the run event, the frame in hand should finish as it would have anyway, and the player should not need to tell the render about seeks.

At present, SetPaused(true) and Pause both reset the run event and then call WaitForPresentInProgress. That function only takes m_csRender, so the GUI thread blocks behind any decode the render thread is doing under that lock. Under the same lock, DecodeAndPresent checks PausedMeanwhile, which is true when not stepping and the run event is not set. When it is true and the frame is not before a seek target, it sets *pKept and returns without decoding. ShowFrame passes that result on as a bool, so the decode loop keeps the frame for the next step or for playing on. DropIfLate also takes the lock, so that it does not move m_llCurrentTime while paused. The player's SetPendingSeek calls SourceSeekRequested, which bumps m_nSourceSeeks, so that a kept frame from before a seek is treated as stale.

I am removing all of it rather than trying to make it lighter. The keeping touches the GUI thread's locking, the present path, the late-drop path, the decode loop and the player's seek path. Every one of those is a place where the pause and seek bookkeeping can drift apart. Without it, a pause does what the Pause comment already says: the thread pauses once it looks at the run event again, which is after the frame in hand. The cost is that this one frame, and its time, may still show after the pause was asked for.

Concretely, WaitForPresentInProgress, PausedMeanwhile, SourceSeekRequested and m_nSourceSeeks go. DecodeAndPresent loses pKept, ShowFrame returns void, and DropIfLate sets m_llCurrentTime directly. The call in SetPendingSeek goes too. The decode loop probably has code that holds a kept frame, compares seek counts and branches on ShowFrame's result. That code needs a look and has to be taken out. Any other caller of SourceSeekRequested would fail to build, which makes it easy to find.

The test that pinned the keeping, APauseKeepsTheFrameInHandForTheStepOrPlayThatEndsIt, no longer describes the behaviour, so it goes. The remaining pause and step tests have to keep passing. In particular, a step that never gets its picture must hold up neither the pause nor the next step, and a pause must still reach DECODE_PAUSED, which the m_nPauseRequest and step-answer logic still handles.